When a game run through Wine fails to start and ends almost at once with a crash or a non-zero exit code, the launcher quietly restores the game folder and says nothing. The user should be told that the game did not really run, and why.

Right now DesktopProgramRunner::runAndWait builds its failure text inline. When the process crashed, it uses the Crashed runner text with the program's file name. When the exit code is not 0, it uses the ExitCode text with the name and the code. The game launcher watches its own QProcess and has no access to that wording. I want the launcher to report a quick failed start in the same words the runner already uses, so I pull this logic out into a free function, endedReason(program, crashed, exitCode). It returns an empty string for a normal end. runAndWait then just assigns its result. I prefer this to copying the two branches into the launcher, because the texts then live in one place.

The header needs the declaration next to runnerText. The behaviour of runAndWait must stay the same: a crash takes precedence over the exit code, and a normal end leaves the error empty. A test should pin both messages for the launcher's ended-at-once case. It should also check that a clean exit yields no message.